The selection and player windows put the slim combo box style sheet on their whole client area. That means every button, list and label in those windows goes through the style sheet machinery, and each one costs memory. The slim look should reach only the pickers, and the rest of each window should keep the plain style.

Today SelectForm and SensyuForm call setStyleSheet on the central client widget, with QComboBox padding and a 14px drop-down width, before the Table builds any controls. Every descendant then gets a style-sheet style, including the prefecture and kana buttons, the tool buttons and List1, even though only the pickers need the rules. I could hand-pick a few frames per window, but the Table already knows each row's kind and its parent. So I'll give Table a Pickers mode, defaulting to Plain. In Slim mode, before it creates a Combo or EditCombo row, it puts the rules on that row's parent. The rules have to be in place before the picker is created, because a picker takes its height from its style when it is placed.

holdSlimPickers skips setStyleSheet when the sheet is already the same, so several pickers under one parent don't restyle it again and again. The SearchPanel builds its own combos inside the PicNo frames, so it needs the same mode, applied to the first two frames only. A test should check that ComboNen, ComboBasho and ComboToban get a style that is not the application's, while Kenmei(1), ComboNamae(0), CommandDisp(0), List1 and LabelHyouji keep the application's style.